This benchmark source does not follow the project's formatting style. The includes are grouped and ordered differently, namespace and struct braces sit on the wrong lines, and trailing comments use two spaces before the slashes. It should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

The benchmark file works, but its layout follows different conventions from the formatter. The sqlite3.h include sits in its own group, separated by a blank line from chrono. The anonymous namespace opens its brace on the same line. The Db struct puts its brace on the next line. The trailing comments, after the warm-up translate(kQuery, &schema) call and on the closing namespace brace, use two spaces before //. The formatter wants the system includes in one sorted block, namespace braces on their own line, struct braces attached, and one space before trailing comments.

The simplest correct fix is to run the project's formatter over the file rather than hand-edit, so the result matches exactly what the check expects. Nothing in the logic changes: the query text, the Db setup, the benchmark bodies and the registrations stay as they are. Putting sqlite3.h after chrono is safe for ordering. A rebuild confirming the benchmarks still compile is enough; no new test is needed.